The fake prompt service in our tests records the hourglass as one on/off flag, so it can't catch code that turns busy on twice and off once, or puts it back more often than it set it. Tests should check that busy calls are properly balanced, the way the real pointer stack behaves.

Today the fake's setBusy just stores the last value in m_busy, and busy() returns it. A check like !h.prompts.busy() at the end of a test only says the last call passed false. Nested pushes followed by a single pop would pass, and so would extra pops. The real pointer is a stack, so the fake should count depth instead: busy means depth is above zero. Releasing at depth zero should not go negative. It should set a sticky underflow flag that tests can query. A plain bool can't express either case, and neither could a simple assert inside setBusy.

The out-of-line setBusy needs a body in the fake's source file. The existing end-of-flow assertions in this test, and in the options-dialog test, should become "not busy and no underflow". That way every finished flow proves every push was matched and nothing was released twice.